Resizing the hash table to a large size blocks until every page has been taken and zeroed, which takes seconds. A move request sent right after a resize has to wait all that time, so a timed search can start late. The engine should answer promptly after a resize, and page clearing should still stay out of timed searches. Two related problems: a table larger than the machine can sensibly hold is still made resident, and at start-up the first refused size ends the process instead of trying smaller sizes. Clearing a table that never became fully resident should not write all of its memory either.

Today `resize` halves the cluster count from the request down to `HASH_MIN_CLUSTERS` and calls `map_clusters` at each size. With `Residency::NOW`, `map_clusters` calls `platform::make_resident` on the whole mapping before it returns, and that is the multi-second wait. `untouched_` only records whether residency was put off until `make_resident` or a clear. There is also a plain bug: the `END_PROCESS` exit sits inside the loop, so at start-up the first refused size ends the process without trying any smaller one. The fix is to move that exit after the loop, so it fires only when even the smallest table is refused.

For the wait itself, I take the pages in two steps. The resize takes the first `HASH_HEAD_BYTES` synchronously. Where `platform::can_populate_without_writing()` holds, a `platform::PagePopulation` fills in the rest, in order, on helper threads. One alternative is to let the search write into fresh pages as it goes, but that is what the header comment warns about: each such probe waits on the kernel clearing a huge page. Another is to give up on residency ahead of time, but then page clearing lands back inside timed searches. So I add a `probe_mask_`. `widen_probes` sets it to the largest power-of-two cluster count inside `population_.resident_prefix()`, and to the full table once the prefix covers it. The probing code probably needs to switch from `cluster_count_` to this mask, which I still have to check in the header. `make_resident` calls `widen_probes`, so the table grows from one search to the next. When the head already covers the whole allocation, or the platform cannot populate without writing, `take_pages` falls back to populating everything at once and the table is simply taken.

The resident share check goes through `platform::within_resident_share(size, available_())`, where `available_` is an injectable source. If a `NOW` table fails the check, `map_clusters` releases it and the loop tries the next smaller size. If an `AT_FIRST_USE` table fails it at `make_resident`, it becomes `ON_TOUCH`: its pages come in only where the search writes, with the mask set to the full table.

Replacing the single flag with a `Pages` state (NONE, UNTOUCHED, ON_TOUCH, TAKING, TAKEN) makes `clear` explicit about each case:
- TAKING: stop the helpers first. A completed run becomes TAKEN and a failed run becomes ON_TOUCH. A run stopped part way hands its pages back with `discard_large_memory` and starts over on zero pages; if the discard fails, the table is treated as TAKEN and written.
- UNTOUCHED: discard, then take the pages.
- ON_TOUCH: discard, and zero only when the system will not take the pages back.
- TAKING and TAKEN after the above: zero in place, as before.
- The carried spare table is memset.

`release` must stop the helpers before it unmaps, or they would touch freed memory. Every path that installs a table, including the spare fallback and `release`, has to set `probe_mask_`.

Tests that check `resident_bytes` right after a resize now need `wait_for_pages()` first, since the helpers may still be running. The start-up test should pin down the new rule: a refusal of the larger size gives a smaller table that stores and finds entries, and the process ends only when nothing maps or the share is tiny. Another test should cover a small-machine `available_` that forces a share-limited size for both failure modes, and check that `FALL_BACK` keeps the carried table when nothing fits. It is also worth testing that a refused table's clear discards its pages rather than writing all of them.